The window's command buttons (Help, Print, Units and Product Selection) have fixed widths: 80 pixels, and 150 for Product Selection. In languages whose captions are longer, the text does not fit and gets clipped. Each button should be wide enough for its caption in the language in use, on both large and small screens. The buttons must not overlap each other or the results list, and English should keep today's widths.

Today PlaceBottom hard-codes the button rects. Units sits at w - 110, Print at w - 200 and Help at w - 290, each 80 wide, so the gaps are fixed at 10. Product Selection is placed at x0 + 371 with width 150. Layout is a pure function of LayoutInput, so it cannot measure captions itself. The widths have to be measured where the buttons are made and passed in. I'll give LayoutInput a set of button widths whose defaults are the current 80/80/80/150. CreateButtons then widens each entry from the button's own fitting width, with the default as a floor, so English stays unchanged. LayoutInputNow passes the widths along.

For the right-hand group, I keep Units' right edge where it is now, at w - 30, and chain leftward with 10-pixel gaps. A longer caption therefore grows its button to the left instead of pushing it off the client. Product Selection keeps its left edge and grows rightward. The edge case is Help growing far enough left to meet the results list on the 1366-wide screen, so the test must check overlaps as well as widths. For every language and both client sizes, the test should check three things: each caption plus the focus insets fits its button, no button touches the list or another button, and in English the widths are exactly 80 and 150.